Checking a package before it becomes the pending update cannot be stopped. During that check the download notice even hides its button, and a large package can hold the screen for a long time. The check also accepts packages that would put entries outside the folder they unpack into (absolute names, "..", links leading out, device nodes and the like), and ones that unpack to far more than the install needs. The operator should be able to cancel the check, and such packages should be refused as damaged.

Today check(path, target) reads every entry of the archive to its end with the archive library, runs a gzip stream against its own checksums, and compares the compression and format it finds with the target's extension. checkAside runs that check on its own thread while the caller's event loop keeps going. write copies the source, verifies the copy and reads it through the same check. None of these takes a way to stop, so the download dialog hides the notice's button once it reaches "正在检查安装包...". The check also looks only at whether the archive is whole, not empty, and of the compression and format of the target's extension. It never looks at what the entries would create or how much they would unpack to, so the start script would unpack whatever it is given.

I plan to give check, checkAside and write an optional const std::atomic<bool>* that defaults to null, so existing callers keep compiling. The checking thread polls it between blocks and returns "检查已取消". An atomic flag fits better than a Qt signal because the check runs on a worker thread with no event loop of its own. The new refusals cover absolute or ".." names, links that lead out or that other entries are placed through, device nodes, FIFOs and sockets, and a total unpacked size above unpackedLimitBytes(), enforced as soon as the total passes it. Each logs its reason and shows the operator "安装包已损坏". gzipStreamWhole has to return more than a bool so it can report too-large and cancelled apart from damaged. It also needs some slack for tar padding after the tar's end.

For tests, a setCheckHook runs after each data block on the checking thread. A test can hold the check in its first block until its timer presses the notice's button. The tests should then show that the button is visible, that the earlier package stays with no partial file left behind, that no backup command runs, and that the same holds for the USB and factory-archive paths.